Track text currently accepts inf, -inf, nan and NaN bit patterns as key values. Those values just slow the picture down and render as nonsense. Keys read from text should be refused unless the value is a finite float, and the error should say why: not a float, beyond a float's range, or not finite. Dump output must still spell out every float a file holds.

Right now track_text_parse reads each value with track_value_parse. That function takes decimal floats plus inf, -inf, nan, -nan and nan(0xBITS), and every failure gets the same message, "value '…' is not a float". I can't simply tighten track_value_parse, because track_value_format writes non-finite values and that spelling must read back bit for bit so dump shows whatever a file holds. So I'm adding a separate entry point for keys as makers give them. It calls track_value_parse and accepts the result only if std::isfinite holds. Otherwise it reports a reason through an out string.

There are three cases. A parsed but non-finite value "is not a finite number". Text that fails as a float but parses as a finite double (like 1e39 or -1e39) "is beyond a float's range". Anything else "is not a float". NaN and nan(0x3f800000) still fail track_value_parse, so they keep the plain message. The header comment moves the non-finite spellings to track_value_format.

Existing tests that read inf or a NaN payload as keys need finite values instead. The fuzz round trip should expect the line of the first non-finite key to be refused while its value still round-trips. New tests should pin each message and its line number.